The CSV reader works out every column's type from the text and reads every number with a point as its decimal mark. The only text it treats as null is the empty one. That breaks on files from locales that write "3,14". It also breaks on files that mark missing values with words like "NA". And it breaks on cases where the caller already knows a column's type and wants it kept, not widened. Users should be able to give column types, choose a comma as the decimal mark, and list extra null texts. A text that doesn't fit a given type should be read as null and reported, not silently widen the column.

Today the column builder starts untyped and folds each text's inferred type into the column's type, widening as needed. `add_all` dispatches a run of texts to a tight loop per type: `plain_int64`, `plain_double` or `bool_text`. Any text that loop cannot take goes to `add`, and from there to `add_other`, which infers, widens and converts. Empty text is the only null. Nothing lets a caller fix the type, change the decimal mark, or name other null texts. So I need a way to hand each builder a few options before its first text. I'll bundle them as `ColumnOptions`: an optional given type, a decimal-comma flag, and a pointer to a shared null-text set. They get applied by a `configure` call made after `reserve`.

For a given type, the simplest approach that fits the existing structure is to widen to that type up front with zero rows and set a `given_` flag. The fast loops then run unchanged for that type. Only texts they reject reach `add_other`, which branches straight to `add_given` when the type is fixed. There the text must read whole as the type. If it doesn't, it becomes null, a placeholder value is pushed, and the first such text is kept with its row in `bad_`, so the reader can report it. Inference never runs for that column, so it cannot widen. String columns just store the text.

For null texts, I don't want a membership test inside every per-type loop. Instead `add_all` checks once: if the texts source isn't already null-mapped and a null set is configured, it re-enters with a `NullMapped<Texts>` wrapper that turns matching texts into empty ones. Each source declares `kNullMapped` statically, so the check vanishes once the source is already null-mapped. `configure` keeps the pointer only if the set is non-empty, so an empty option costs nothing. The refetch path, which restores texts for string columns, also has to skip matching texts, or a null word would come back as a value.

For the decimal comma, I considered adding a flag to `plain_double`. That would put a branch in the hot float loop for every file. Instead the float case checks `decimal_comma_` once per run, marked unlikely, and diverts to a separate non-inlined `run_comma_floats`. That function reuses `run` with a reader that maps the text through `comma_as_point` into a scratch string. A text holding a real '.' becomes "." so it reads as no number, which matches "'.' is none". The single-text path in `try_add` and the inference in `add_other` use the same `dotted` mapping, so inference and conversion agree.

The reader, schema preview and inference helpers have to change alongside this. They need to compute given types per header position, build the null set once, pass the options to each builder, and report `bad_text`. The schema preview should probably use the same given types and nulls, so its result matches a real read.

Tests should cover these cases:
- A given int column with a non-numeric text yields null at that row and records that row and text as the first bad one, and only the first.
- A given type is never widened by later texts.
- "1,5" reads as 1.5 with a decimal comma, while "1.5" is not a float there.
- Configured null words become nulls in numeric and string columns, including after refetch.
- An empty null list behaves exactly as before.